The shared fixture for the agent tests can only build one kind of world: a fixed 20 x 20 m grid with 0.4 m clearance, no resource data, and frames at a fixed 0.05 s step. Tests for agents that read resource blocks, like path ways or neural nets, cannot use it. They derive from the engine test base and repeat the world creation, the graph setup, the memory-block plumbing into a resource manager, the bot spawning and the reader teardown. The fixture should cover these needs, so those tests can share it and drop their private copies.

Today the fixture's MakeFloor always builds a grid from -10 to 10 on both axes with 1 m cells and 0.4 m clearance. Frame always advances m_time by 0.05 and passes 0.05f as the step. TearDown resets the world and then the engine base. The path-way and attack-NN tests need other things. They use a 6 m or 15 m half-extent with 0.3 m clearance, register resource managers fed from encoded byte blocks, and step at 0.1 s. So they carry their own TearDown that also releases the AIS reader, and each keeps its own loop that attaches every block as a "RawData" node and adds the manager as a global service.

I'll make the size and clearance parameters of MakeFloor, with defaults of 10.0f and 0.4f so current callers keep the same grid. I'll give Frame a step parameter defaulting to 0.05f, so existing tests are unchanged and the path-way test can step 0.1. For resources, I'll add AddResources, which takes any CResourceManager plus a list of (name, bytes) pairs. It attaches each block through Vusk::GetAisReader, adds it to the manager, and hands the manager to the world. One helper over the base manager type is better than a Build per manager type in each test. The callers only differ in how they encode their blocks, and they can do that before calling. Names go in as std::string so callers can build the list from literals or ternaries without worrying how long the strings live.

There is one catch. AddResources reads raw pointers into the byte vectors, and the config nodes live in a local CConfigNode. That only works if the manager copies what it needs or the reader keeps the memory alive. The old per-test code used the same local-node pattern, so I keep it and probably leave that behaviour as it was. Since the fixture now touches the AIS reader, TearDown should call Vusk::ReleaseAisReader after resetting the world. That looks harmless for tests that never use a reader, but it's worth a check. Also, MakeFloor still creates the world tree with 32 entries where these tests used 4, which should not hurt.

The path-way and attack-NN tests then derive from AgentWorldTest and use MakeFloor, AddResources, SpawnBot or SpawnPlain, Agent<T>, BodyOf and Frame. One timing detail: the path-way Step used to pass absolute times of 1.0 + 0.1·frame, and now it accumulates from m_time. Its tests should rely on step size, not on absolute time. Running the existing agent tests unchanged pins down the defaults. The converted path-way and neural-net tests pin down the resource loading and the custom step.